The web console's settings pages have no place for the motion alarm options, so an admin who can set mail, integration, cameras and schedule in the browser still has to use the window for motion. Also, arming a camera from the browser should behave like the camera page's boxes in the window: arming switches the camera on, and leaving the title field empty keeps the camera's current title rather than changing it. Both should be covered by tests, along with the console log line recording each camera change.

The admin-pages test loops over the settings paths an admin must be able to open and expects status 200 for each one. The settings groups are now getting a "motion" entry titled "Motion alarms", holding MotionStill, MotionRecord and MotionRecordSeconds. The test therefore needs "/settings/motion" in that list, next to mail and integration. The viewer-refusal half of the same test probably covers the new page through the same group table, but that still needs a check.

The camera half currently posts a title and a sensitivity of 20 to "/settings/cameras/0". It then checks that the profile holds the sensitivity, that the slot's title becomes "Front door", and that the status page shows it. What it never checks is arming. In the window, arming a camera also switches it on, so the web form should do the same. It should also treat a missing title as "leave it alone", because the form can be submitted with only some fields filled in. The change to camerasBody is probably where the form and its handling change, and I still need to look at how the handler reads an absent title.

So I post armed=True and sensitivity=20 with no title. I expect a redirect whose Location starts with "/settings/cameras?done=". I then reread the profile through readProfile and profilePath(0) and assert three things: Active is set, Armed is set, and Title is still "Front door". I place this before the existing refused case, where the title is "x" and the sensitivity 51. That way the refusal still runs against a known state and the ordering of the existing assertions is unaffected.

This adds a second successful change to camera 0, so the log expectation in the waitUntil must move. The line "Web console: admin: changed the settings of camera 0" now has to appear exactly twice, not once. The refused post should add no such line, and keeping the counts as exact equalities pins that down. The other log counts, for the added viewer and the added and removed schedule entries, stay at one each.